The item writer's write call takes the action and the item kind as two plain integers, in that order. A caller who swaps them, or passes any stray number, still compiles and quietly does the wrong thing or fails at run time. The action should become its own distinct type with the same three values (add = 0, change = 1, delete = 2), and the writer's kind arguments should take the item-kind type, so that swapped or raw-number arguments are compile errors. The writer tests must follow, and should prove that mixing the arguments up no longer compiles.

Today WriteAction is a namespace holding three int constants, and CItemWriter::WriteItem, ItemExists and NameExists take int for both action and kind. The compiler therefore accepts WriteItem(kind, action, item) just as readily as the right order. The existing test even depends on that looseness: it passes the literal 7 as an action to show that an unknown action is refused. The data-driven tests keep the kind as an int fetched from the row, compare it with ItemKind values, and store otherKind in an int.

The fix is to make WriteAction a scoped enum with explicit values Add = 0, Change = 1, Delete = 2, and to change the three writer signatures to take WriteAction and ItemKind. I pin the numbers explicitly rather than leaving them implicit, because the values may matter wherever an action is turned into a number. I could have kept int and added run-time range checks, but that still lets a swapped pair through whenever both numbers happen to be in range. Only distinct types catch the mistake when it is written. In the same header I also move WriteStatus and WriteResult out to their own header, which the writer header then includes, and I include the record model header there too, probably for the item-kind type. Whether anything else includes these from the writer header still needs a look.

In the test file, QFETCH declares a local named after its column. To hold a typed kind, I rename the column to kindNumber and cast it once into a const ItemKind local named kind. The rows can then stay plain ints built with int(ItemKind::...), so the data functions barely change. otherKind becomes an ItemKind. The check on an unknown action remains, but it now has to cast 7 to WriteAction on purpose. That keeps the edge case alive: an out-of-range value of the enum must still make WriteItem return false, since a scoped enum does not stop such a value from existing. The calls to NameExists and ItemExists in the tests then pass typed kinds without further edits.

The new test should pin the behaviour at compile time. Using the member-pointer type of WriteItem, std::is_invocable_v must be true for a writer with WriteAction, ItemKind and an item pointer. It must be false with the first two swapped, and false with two ints. At run time it checks that int(WriteAction::Add), Change and Delete give 0, 1 and 2, so the numbering never drifts. I place it before initTestCase in the file, although Qt Test runs initTestCase's server check first whatever the order, so only the static_asserts, which fire at build time, are independent of a server.

Other callers of WriteItem, ItemExists and NameExists elsewhere in the project will stop compiling until they pass typed arguments, and each of those needs fixing. The user model is getting the same treatment, with CanDo taking a PermissionClass, along with its own not-invocable test. The preferences test is being reworked alongside. Both of those are separate from this file.